The forged-signature test table has a row, an unsigned bundle whose executable name holds the forged line, that exercises nothing: that input never reaches the text being checked. It gives false coverage. The table should list only meaningful cases, and the refusal of such names should be covered where bundles are read.

The test loops over a table of cases. Each case has a name, a bundle built with fooBundle, and a signing reply. Every case runs in its own UpdateFixture, with SCOPED_TRACE naming it. One row sets the executable to "Foo" + forgedLine + "x" and pairs it with notSigned. The unsigned message does not print the executable name, so the forged line never shows up in what the code inspects, and the row passes whatever the code does. Pairing the name with a signed reply instead would not help. There the name is printed before the tool's own TeamIdentifier= line, and that later line wins, so the row would still prove nothing.

I'd rather remove the row than keep one that looks like coverage but isn't. In its place I'll leave a comment saying why no such row exists, and pointing to BundleReaderTests as the place where a line feed in an executable name gets refused. I still need to check that BundleReaderTests actually has a test pinning that refusal, and add one if it is missing. The other rows stay as they are.